The clamped-delay warning call in reportIncomplete is laid out in a way the project's formatter does not produce. Other files are also being brought to formatter output. This call should be reformatted to match, so automated format checks pass and later edits give clean diffs. Behaviour must not change.

In reportIncomplete, the loop over report.clampedDelays builds a warning from the macro name, the one-based slot, the count and MacroImageBuilder::kLongestDelay. It picks "is"/"are" and "was"/"were" by whether the count is one. It shows the text with the caption "Warning" and MessageKind::Warning. The call keeps the brace initializer on the same line as context.messages().show( and wraps the long concatenation under it. Other files are being reflowed the same way: long argument lists move onto their own lines and the comment spacing after a closing namespace changes. So the cause is probably a formatter setting, and this call no longer matches its output.

I only move the call's opening onto its own line and wrap the concatenation under it. The string pieces, their order, the plural choices and the caption stay identical, so the message text is unchanged. I leave the macrosWithoutSlot call alone unless the formatter rewraps it. No new test is needed. Any existing test that checks the clamped-delay wording should still pass unchanged, and the formatter check should show no difference for this file.